When a command-line firmware update fails or is cancelled, nothing on disk records what happened. Support has only the one-line advice to work with, and cannot see which steps ran, what the radio answered, or what became of the recovery file. The CLI should write a support log of each update, tell the user where that log is when an update does not complete, and offer an opt-in full byte trace. The log file should be selectable with `--log FILE`, and the trace turned on with `--trace` or with `P25UPDATE_TRACE=1`.

In the CLI source, `CliUsage` and `ParseCliOptions` accept `--port`, `--baud`, `--yes|--no`, `--firmware-dir`, `--recovery-dir`, `--list-ports`, `--versions` and `--help`, and nothing else. On a failure, main prints `FailureAdvice()`; on a cancel, it prints the state name and `DescribeRadio()`. After that the run is gone. The engine is getting observer hooks for state entry, stop, failure, completion and recovery-file actions, and a support log in the engine layer that attaches to the link and the engine. The CLI still needs a way to choose where that log goes and whether it includes the byte trace. I'm adding `--log`, which takes a value, through the same `value(...)` helper the other path options use, so a missing argument fails parsing in the same way. `--trace` is a plain boolean, like `--list-ports`. These map to two new `CliOptions` fields, `logFile` and `trace`.

The default folder, the retention count and the environment variable all belong in the help text, so users learn the default location without reading code. I'll state what main does: an empty `--log` means the default log folder is used, and the trace is on when either the flag or the environment variable asks for it. A parser test should check that `--log` with no value is rejected, that `--log x` sets `logFile`, and that `--trace` sets `trace` while leaving the other options unchanged. The usage synopsis line must also list the two new flags.